Opening a project from the File menu has two problems. A file that is not a project but is very large still appears to be read in full before it is refused. A named pipe, meaning a FIFO with no writer behind it, makes the open hang, and that freezes the window. Opening should check the start of the file and refuse a foreign file with the usual "Not a valid Sparvane Project file!" message whatever its size, leaving the open project untouched. A pipe should be refused right away with a clear reason and no waiting.

This test file already checks that foreign files are refused through CDocumentController::Open with "Not a valid Sparvane Project file!" and that the open project survives, using Snapshot and ExpectUnchanged. None of those tests covers a file that is large, or one that is not a regular file. The archive layer is being given a header check that sees the first bytes before the size is weighed or the rest is read. It also refuses pipes and folders at once. I want a project-level test that pins down the user-visible result of both.

For the size case I write a few bytes of a RIFF/AVI header and then resize the file to 5 GiB. That is sparse, so it costs no disk space, and it is larger than any project the program reads. The expected message is the plain "not a valid project" one, not a size error. That shows the start of the file is judged first. The open project must still be unchanged afterwards. I pass a nullptr and 4 to the controller, the same way the existing tests in this file probably build it.

The pipe case needs more care. If the code regresses, open() blocks forever, so the call runs inside RunInChildProcessWithin with a 5-second deadline, and a hang fails the test instead of stalling the suite. The child gets its own CScriptedUserInterface under a CCurrentUiScope, so its messages are read there and not from the fixture's m_ui. The text must match exactly: "Failed to open document.\ncannot open '<path>': it is a pipe, not a file". The test needs QFile, sys/stat.h for mkfifo, and the ChildProcess support header. Matching tests for the emitter library, the text import and the archive belong in the same change.